The storage helper makes its folders (the XDG base folder among them) and its files with default permissions. Whatever the umask allows is what they get, so under a common umask other users on the machine can read a person's stored data. The folders the helper creates should be private to the user (0700), and so should the new files it writes (0600), whatever the umask is. Folders that already exist keep their mode, and so does a file that a later write replaces.

Today mkdirIfNecessary calls createDirectoryAtPath with only the intermediates flag and an error pointer. With intermediates that goes through std::filesystem::create_directories, so every folder it makes gets 0777 less the umask. writeDataToLibrary calls writeToFile(path, true), which uses the writer's default mode. Nothing in the helper says what the permissions should be. I want to follow the Cocoa shape. createDirectoryAtPath gains an attributes dictionary that honours NSFilePosixPermissions, and writeToFile gains a permissions argument that defaults to 0666, so other callers keep their behaviour. The helper passes 0700 for folders and 0600 for files. Setting the umask from the helper would touch the whole process, so I rule that out.

Because create_directories applies no mode, the file manager has to make each missing component itself, top down. It calls mkdir and then chmod so the umask cannot reduce the mode. Components that already exist (EEXIST) keep their mode. Repeated or trailing slashes must not turn into a folder of their own. If chmod fails, the new folder is removed again. The existing tests that call createDirectoryAtPath need the extra nullptr. A new test should set a restrictive umask and check that the new folders get exactly the mode asked for, that a folder already there stays 0755, and that the attributes read back agree. A helper test under umask 022 should find 0700 folders and 0600 files, a pre-existing cache folder left alone, and a replaced file keeping its mode. The header comment needs updating too.